The script-actor tests reach straight into character fields: they read and write an actor's health, maxHealth and actorScale, and the hero's state. These fields are meant to stop being part of the public surface of actors and the hero. Once that happens, these tests will no longer build, even though what they check is still wanted. The tests should keep setting up and checking exactly the same values, through a test-only way into a character's internals that other test files can use too. Production code should not have to keep these fields public just for tests.

Right now the script-actor tests treat ScriptEnemy and CActorPlayer as open structs. The `health` field for the record-opcode cases packs `e.health * 1000 + e.maxHealth`. The reset loop assigns `health` and `maxHealth` to 100. The finisher tests zero `a->health` and expect it back at 1, or still at 0. The leaping finisher checks `hero.state` against `PlayerState::FINISHER_LEAP`. The retexture test expects `actorScale` at 48 on both actors. All of this only compiles while those members are public.

The need comes from the character classes closing off those members. Other character fields stay reachable as they are, including `heading`, `x`, `scriptIndex`, `flags` and `scriptMark`, which the same tests still use directly. So I only touch the members that are going private. The rest stay as plain access.

The file already uses `Inside(world)` from the world test-access header to reach the world's hero slot. The cleanest route is the same pattern for characters: a shared character test-access header that gives an `Inside(x)` view, taking either a pointer or a reference. That keeps the test bodies almost word for word the same. Adding public setters for health or scale would put test-driven API into game code. Making each test fixture a friend would spread friend declarations across many classes. The boss, hero-special and enemy-update tests need the same thing for `health`, `velocity`, `physPos`, `attachments` and similar fields. That argues for one shared header and not a local helper in this file.

A few details matter. `Inside` has to work on a `const ScriptEnemy&` inside the `Field` lambdas, so the accessor needs a const-friendly overload. It has to work on a pointer (`e`, `a`, `b`), and on a stack object (`hero`) whose `heading` and `x` are still touched directly. Chained assignment such as `Inside(e).health = Inside(e).maxHealth = 100` must return real references, not copies, or the reset silently does nothing and the "untouched" baseline is wrong. It also has to sit beside the world overload of `Inside` without ambiguity.

Apart from adding the include, the tests here should keep pinning down the same behaviour. Opcode 341 on a dead actor with a hero present sets health to 1, puts the hero in FINISHER_LEAP, turns the actor to `(hero.heading - 2048) & 4095`, and leaves the expected notes. Without a hero it leaves health at 0 and records nothing. Opcode 320 with a nonzero value scales both actors to 48, and with zero leaves that scale in place. If these pass unchanged through the new accessor, the encapsulation has not shifted behaviour.